The instrument and patch picker dialogs each hand-build the same wiring and layout. Each one creates its own "Play on select ..." context-menu item, wires click, keyboard and double-click on its list, and lays out a centred OK/Cancel row. Meanwhile, the audition code also carries these picker-window helpers. I want the shared picker controls pulled into one place so the dialogs stay in step. Audition should go back to only sounding notes.

Right now the audition source does two jobs. TAudition runs the three-step note preview and closes the MIDI output. The same file also holds PreparePlayControls, TogglePlayOnSelect and MayAuditionOnSelect. Those helpers read and write the window's PlayOnSelect setting through SettingsIni, set the localized texts 726/727, and check WindowSettings().MidiOutDevice(). They pull FastIni, Func, Lang, QAction and QAbstractButton into code that should only talk to MidiOut.

The Find Instrument and Select Instrument dialogs still build the pmPlayOnSelect action by hand and connect its triggered signal. They also repeat the same three list connections, where a keyboard move counts only when the list has focus. The patch dialog repeats the stretch/OK/spacing 32/Cancel/stretch row.

I will move these helpers into their own picker-controls unit. Adding more to the audition file would only widen its dependencies. The new unit will also create the action, attach it to the list and wire the toggle, so the dialogs stop connecting triggered themselves. It will wire the list signals with click and double-click callbacks and return the centred button row. Select Instrument then inserts its Find and Play buttons at the front of that row. The audition header drops its forward declarations, and callers of MayAuditionOnSelect need to include the new header instead.

Tests should pin down that the menu item still loads and saves per-window state under the object name. The Play button should still be disabled with its hint when no MIDI output is set. A focus-less row change must not audition.